Rendering templates with many nested sections, inverted sections or partials costs more than it should. Each template body the rendering engine enters pushes its content type onto the thread's stack and pops it again on the way out, even when that type is already on top for the same engine. The tag visit also carries a long fallback path for tag delegates and other kinds of value inline with its common path. Rendering should do less bookkeeping per nested body while producing exactly the same output and escaping.

Today visitTemplateAST builds a ContentTypeScope from ast.contentType() on every call. Its constructor calls GRMustacheRendering::pushCurrentContentType and its destructor calls popCurrentContentType. One engine visits the top-level template and then every nested body through this same function, so a deeply nested render does a push and a pop per body. These are probably redundant, because the engine's own content type is already on top of the stack. I want the engine to remember whether one of its visits already has its type on the stack, and to skip the push when it does.

I'll give the engine a bool member that starts false and pass it by reference into ContentTypeScope. A scope that finds the flag false owns the push: it pushes, sets the flag, and on destruction pops and clears it. A scope that finds the flag true does nothing either way. So the outermost visit pushes once, inner visits reuse that entry, and the flag is back to false once the outer visit ends. This holds even on early error returns, because the work is tied to the scope's lifetime. A separate engine, such as one used for a different rendering, has its own flag and still pushes its own type. This relies on every AST visited by one engine having the engine's content type. The comment states that assumption, but partials of a different content type still need a look before I rely on it. A depth counter would also work, but a single owner flag is enough and costs less.

Separately, I'll move the delegate loop and the rest of visitTag's fallback into renderThroughDelegates, taking the value by copy. That keeps visitTag short on the path where renderValue handles the tag, and it needs a matching declaration in the header. Tests should check that nested sections and partials render byte for byte as before, with the same HTML versus text escaping. They should also check that the thread's content-type stack is back to its prior state after a render, including one that fails partway with an error.